When a file's name looks like markup, for example one that begins with an `<a href="mailto:…">` tag and contains a `<br>`, the main window shows it as formatted text instead of the name itself. This happens in the status bar after several files are dropped, and in the warning boxes shown when a file cannot be read. The user sees a clickable link or a broken line instead of the file they picked. Names should always appear exactly as they are, in the status bar and in both the message and the text under it, and tests should hold this in place.

The status bar panel `StatusBar1Panel1` and the real message boxes behind `QtUserDialogs` are probably plain `QLabel`s, and the labels inside `QMessageBox`. With the default automatic text format, a label guesses whether its text is rich text. A path that starts with `<a href=…>` passes that guess, so it is rendered as a link, and its `<br>` becomes a line break. The existing `droppingFiles` test only compares `label->text()`. That string is the same whether it is rendered or not, so the test cannot catch this.

I want the tests to check what a reader actually sees. A helper, `shownText`, gives the text a label really displays, taking its format into account. Every check of the status panel and the boxes can then go through it. In `droppingFiles` I keep the existing `text()` comparison and add a `shownText` comparison against the same expected status. I also add a data row that drops a file with a markup-like name together with a good scheme. The expected status is "2 files dropped; only %1 was opened." with the full markup path filled in. Because the path itself contains `<` and quotes, an HTML-escaped text would fail the first comparison and a rich-text label would fail the second. Only a plain-text label passes both.

For the boxes, the fake dialogs record strings and never render anything, so I need a test that installs a real `QtUserDialogs` with `setDialogs`. The boxes are modal, so before each call I arm a `QTimer::singleShot(0, …)`. It runs inside the box's own event loop, finds every visible `QMessageBox` among the top-level widgets, and collects `shownText` of each child label with non-empty text. That skips the icon label. It then closes the box with `done(0)`. The timer has to be armed again before each modal call, or the second box would wait forever.

Two cases go through this path. In the first, `openSchemeFile` is given a file with the markup-like name whose content is "no scheme". I expect one box with two texts, and the first must contain the path verbatim. I check with `contains` because the surrounding wording belongs to the English message. In the second, `showMessage` is called directly with the message `<b>x</b>` and the path as details. Both must come back exactly as given. That proves the main text and the informative text are both plain, not just one of them. I expect exactly two boxes in total.

The fix belongs in the product code, not in escaping at each call site. The labels should be told their text is plain: the status panel and both texts of the message box. Escaping would alter `text()`, and every future caller would have to remember to do it. I still need to check that the informative label inside `QMessageBox` really follows the format setting, because it might need setting separately.